The scripted loopback HTTP server used by the tests only records a request once its connection has been closed. A client that has already read its whole answer can therefore ask for the request list or count and not yet find its own request, which makes tests that inspect what was sent flaky. Requests should be listed as soon as they have been read, before they are answered. Waiting for connections should still mean waiting until they are closed. Each connection should also record when the last byte of its answer went out, separately from when it closed.

Right now `Serve` builds a local `Connection` and reads the request. It runs the script, sending through `connection.bytesSent`, then closes the socket and stamps `closed`. Only then does it push the connection into `m_connections` under the mutex. `Requests()`, `Connections()` and `RequestCount()` all read that vector, so a request exists for them only after close. `WaitForConnections` compares `m_connections.size()` against the count. The client can see the end of the answer once the server thread reaches `close`, before it records the connection, and that gap is where the race lives.

I want to publish the connection right after `ReadRequest`, whether or not the read succeeded, and remember its index. Later the same entry gets `bytesSent`, a new `answered` time, `closed` and a `finished` flag. `answered` is stamped after the last step or endless chunk is sent, before any reset or close. Bytes are counted in a local `sent` while the script runs. That way the stored entry is only touched under the lock.

Because the vector now holds open connections too, its size no longer means "closed". `WaitForConnections` needs a separate `m_finished` counter that `Serve` bumps after close and that `ClearRequests` resets. The awkward case is `ClearRequests` running while a connection is still open. The saved index may then point past the end, or at a newer connection. So before updating, I check that the index is in range and that the stored `accepted` time matches this connection's. In the header, the comments on `Requests`, `Connections` and `WaitForConnections` need rewording to match. `closed` should be documented as zero while the connection is still open. Callers that assumed every listed connection had finished probably need a look; they can now check `finished`.

Tests should pin down a few things. A client that has received its answer always finds its request in `Requests()`. `WaitForConnections` returns only once the connections are closed, and those entries are then marked finished. `answered` is no later than `closed`. Clearing while a connection is open must not corrupt the list.